The durability tests cover bulk imports and streams of single dictionary writes that get killed halfway, but nothing like that exists yet for the dictionary editor's clean, for the teacher's blocklist changes, or for two copies of the game entering results into one shared highscore list. We need tests showing three things. A clean killed partway leaves the dictionary exactly as it was before the clean or exactly as it is after. A killed stream of blocklist changes leaves a readable file. Two games finishing at the same moment on one working folder both get listed, with no mixed rows. Lost or torn results on shared classroom folders would be hard to notice.

The durability test already re-runs its own executable as a child. It sets PELUNAR_DURABILITY_CHILD and a folder variable, sends the child to runChild, and kills it at an unpleasant moment. Afterwards it reads the file back and checks the integrity result and the rows. Modes exist for bulk import and for a stream of single writes. I want three more scenarios. Two fit the same kill-and-inspect shape: the editor's clean, and the blocklist overlay. The third is a race. Nothing gets killed there. Two children run concurrently, and the only open question is whether both highscore entries survive.

For the clean I build a large dictionary of 150000 generated words. Every third word is stored twice, and every other word is blocked through the overlay file deutsch-blocklist.txt, next to a shipped list that holds only a comment. According to its comment, the clean deletes blocked words and merges duplicates in one transaction, together with the unique index. So a kill can leave only two states. Either the rows equal the original list, duplicates included, or there are exactly kWords/2 rows, holding the odd-indexed generated words in rowid order. I wait for the journal file to appear and then kill after 0, 100 or 400 ms. If the child has already finished, I issue a warning instead of failing. The "at once" row must still insist that the kill hit a running clean, otherwise the test proves nothing.

For the blocklist the child blocks generated words one by one and prints each index after block() returns ok. The parent reads until index 100 has been reported, kills the child, and then drains the remaining stdout to find the last reported index. The overlay has to load through data::Blocklist::load with the shipped file. Its changes() must list "+word" entries in order. The count must be at least the reported count and at most one more, for the write still in flight. Allowing exactly one extra entry is the right bound. A block that completed but was killed before printf is legitimate, and anything beyond that would mean reordering or loss.

The race needs per-child variables, a name and points, so startChild takes an optional extra QProcessEnvironment. It is inserted first, so the mode and folder keys still win. Each racer sets up a finished one-player game through GameDriver and answers No to any box. It then prints "ready", spins until a "go" file exists, and shows frm_highscore. That screen is presumably what triggers entering the results. The parent writes the go file only after both racers have said ready, so their entries overlap as closely as possible. I repeat this for six rounds to give contention a chance.

The highscore starts full with ten rows, Alt0 to Alt9 at 500 down to 140. Tom at 470 and Eva at 460 both qualify. The expected ten rows are ordered by points and then by name, so Alt1 and Eva tie at 460 and are distinguished by name. Alt8 and Alt9 drop out. Each racer must end with "done" and never print "box:". A box would mean the entry failed, probably because the list was busy, and the player was asked to retry. That has to be treated as a failure here, not tolerated.

This relies on the editor gaining block() and a clean() that returns a Report with ok. The highscore entry also has to cope with a concurrent writer. Those changes sit in the other code and the unit tests and need checking alongside this one. New includes are needed for data/blocklist.h and editor/dictionary_editor.h, and the header comment should mention these cases.